Token lists currently resolve to their literal text only, so tokens such as the parent folder name add nothing to a new name, and a test that groups sequences by parent folder gets skipped. Tokens should resolve to their value for each item. There also needs to be a readable, localised name for each token.

Right now resolvedStringValue ignores the item. It returns plainText(list), so every wrapped proxy drops out. The comment explains this as waiting for the metadata catalogue. Now that ZKProxyManager can resolve tokens, I can hand the whole list and the item to its resolveWrappedProxies. That keeps the token-walking logic in one place rather than looping over elements here. The header comment needs rewording: literal text passes through unchanged, each token is resolved, and a token with no value adds nothing. I also need a display name for a token. Plain strings return themselves. Wrapped proxies take ZKMetaDataType::displayNameForType with the proxy value and its settings map. A null result means the type is outside the catalogue, and for that I show a localised "(Unknown)".

For tests, the per-parent-folder sequence test no longer needs its probe and skip. It can assert names per item path: numbering per folder, the lone file keeping just the prefix, and lettering with the folder name in front.